Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart. One returns an empty array for a missing file, another returns "<absent>". One checks that every byte was written, others check only that the file opened. A few also duplicate a recording Messages class. In the fuzzing test for damaged tables, I want file reading and writing to go through one shared test helper. Every write should be checked, so that a failed write cannot pass unnoticed as a corrupt-table case.

The fuzzing test defines lire and ecrire in its own anonymous namespace. Its lire returns an empty QByteArray when the file cannot be opened. Its ecrire uses ASSERT_TRUE on open and ASSERT_EQ on the written size. Because ecrire returns void, the assertions only end ecrire itself: the essayer lambda in balayer goes on to call parcourir on whatever is on disk. The FTP and envoi tests have near-identical copies with different missing-file behaviour and weaker write checks. The project is adding a shared OutilsTests.h, and I'll use its lireFichier and ecrireFichier here as well.

With ecrireFichier returning a bool, I can put ASSERT_TRUE at the call site inside essayer. Then a failed write of the .DB or .MB copy stops that lambda before parcourir runs on a partial or stale file. This is better than keeping a void ecrire wrapper, which would repeat the same silent continuation. The lambda returns void, so ASSERT_TRUE is allowed inside it. The .MB write goes inside braces so the macro's hidden if/else does not tangle with the surrounding if (avecMb).

For reads, the source .DB and .MB keep the empty-array default. An empty source would just give a degenerate sweep, as it does today. The FTP tests keep their "<absent>" behaviour by passing that as the fallback. Whether ecrireFichier checks the full byte count the way the old ASSERT_EQ did needs a look in the shared helper. The rapport test's ecrire has to reopen the file ReadWrite to set its modification time after the shared write. The balayer sweep itself should pin down the result: every damaged copy either reads or fails with a French error naming the file, under ASan and UBSan.